Several test helpers that build shell commands for `testsupport::ShellOutput` are badly laid out. Their continuation lines don't line up with the call's opening parenthesis, and some lines run past the project's line-length limit. The affected helpers are the sqlite3 and mariadb query helpers and the inline command strings in the statistics and user-table tests. This makes the tests harder to read. The formatter probably flags these spots on every run, which adds noise to unrelated work. These calls should follow the house style, and the commands they build must stay exactly the same.

Every call here passes one concatenated command string to `testsupport::ShellOutput`. The `Sqlite` member joins the sqlite3 invocation, the quoted target path from `Target(database)`, the SQL and the stderr redirect. The free `MariaDb` function parses the server URI with `db::DatabaseUri::Parse` and builds a mariadb command from it. The same kind of command is written inline in two places: the overlapping-history test and the worker-thread test. In each of these, the wrapped lines are indented to a column that no longer matches the opening parenthesis of `testsupport::ShellOutput(`. Some of the first lines are also too long. It looks as though the call text changed without the wrapping being redone.

The fix is purely about layout. I break each concatenation at a `+` so every line fits, and I align the continuations under the first argument. For the worker-thread query, which is already split across its own lines, I move the break so `uri.user` starts the next line. I keep the existing concatenation order and the literal fragments exactly as they are. I reject the alternative of adding a shared command-building helper to shorten the lines. It would change structure in a change that should only touch whitespace, and it would make review harder.

The main risk is breaking a string literal while rewrapping. The quoting is delicate: single quotes around the file path, escaped double quotes around the SQL, and the `MYSQL_PWD='...'` prefix. So I only split between operands, never inside a literal. Each reassembled command must match its old form character for character. I also leave the `GTEST_SKIP` guard and the expected values untouched.

Other test files that call `testsupport::ShellOutput` or `testsupport::ErrorText` probably have the same misalignment. These include the migration-run helpers, the SQL migration test, the user SQL openssl checks and the SalesForce and storage-node tests. I'll reflow them the same way so the formatter settles across the whole suite. No new test is needed. The existing tests already check the exact output of these commands, for example the expected sqlite rows and the MariaDB counts, so they show that the commands are unchanged. Running the formatter again afterwards should report nothing left to fix.